The monitor tab's source breaks the project's formatting conventions. Its includes are not in sorted order, and one loop in the text-ranking helper runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

This file departs from the formatter's output in two places. The standard includes list `<cmath>` after `<unordered_map>` rather than in alphabetical order. In `rank_texts`, the single-line loop that assigns each index the id of its distinct string through `try_emplace` on the `distinct` map is too long to fit. The fix is to move `<cmath>` in between `<algorithm>` and `<functional>`, and to put the loop body on its own indented line. I keep the loop as a one-statement body without braces, because that is the shape the formatter produces. I don't pull the map lookup out into a temporary, since that would go beyond pure formatting.

Nothing semantic changes. Include order among standard headers has no effect here, and the loop still walks `i` from 0 up to `n` with the same expression. The inspector file has a similar overlong `tui::split` call, which gets the same line-wrap treatment. No new test is needed. The existing ranking tests and a clean formatter check are what should confirm this.